Screens that show the sign-in state only refresh it in viewWillAppear. This covers the settings sign-out row, the member centre and the settings logout button. When the user signs in or out, or the user record changes while one of these screens is already on display, it keeps showing stale state. Each of these screens should follow every change to the sign-in state as it happens, on the main thread.

Right now QNLoginStatus::setUserInfo only takes the mutex and stores the record, so nothing hears about the change. Each screen polls isLoggedIn in viewWillAppear. SettingViewController even hides its own logout button by hand after calling logout. That works when the user returns from the login screen, but not when the state changes while a screen stays visible. I'll let QNLoginStatus keep a list of observers and tell them after each set. They are held as weak_ptr, so a controller that goes away is simply pruned and never needs to unregister. The controllers pass aliasing shared_ptrs built from shared_from_this().

setUserInfo can run on any thread, so notifyObservers re-dispatches itself to the main thread through foundation::dispatchMain when it isn't there already. I copy the live observers under the lock and call loginStatusDidChange outside it. An observer reads isLoggedIn again, which takes the mutex, and it could also add another observer, so calling under the lock would deadlock. The member centre only refreshes when its view is in a window. The controllers factor their viewWillAppear bodies into a shared refresh so both paths stay the same.

A test should pin down a few things. A set from a background thread reaches the observer on the main thread. A destroyed observer is skipped. Re-entering from the callback does not deadlock.